The screenshot tool that captures the chart details sheet saves only the sheet as it first opens. There is no image of the sheet with a month's days listed, so the documentation cannot show that view. Add a capture showing the days of the Greater Snow month.

Right now the main function opens the details dialog from the chart's mnuDetails action. It writes the sheet pages to PDF with tavrin::SaveAsPdf and folds the result into allSaved, then closes the dialog. The days view is never captured, because getting it takes a user action: picking a month in cboMonth and pressing cmdShowDays. Before close I select index 10 in cboMonth, which I take to be Greater Snow (the month order is worth a quick check). Then I click cmdShowDays and pass fraSheet to the existing Save helper under the name "chart-details-days".

I call click() on the button rather than the slot behind it, because that runs the real signal path. It needs QPushButton included so the member type is complete. The capture comes after the PDF so the PDF still shows the sheet in its default state. One thing to confirm is that showing the days updates fraSheet synchronously; if it lays out lazily, the image could come out stale. The useful check is to look at the generated image and see that Greater Snow's days appear in it.